Every backend exchange today hands back a parsed JSON tree, so a caller cannot get at the raw body of a successful answer. That matters for large responses such as a signing job of around 13 MB, which a caller wants to read its own way instead of first building a full JSON tree in memory. The aim is to let a caller fetch a 2xx body exactly as received, with the same headers, timeout, body limit, stop control and non-2xx status handling the JSON path has now.

Right now json_call does the whole exchange. It adds the JSON content-type when there is a body, sends the request, and turns any status outside 200–299 into BackendError::http_status carrying the body. It then parses the 2xx body with exceptions off and reports a discarded value, an empty body included, as kInvalid with kAnswerNotJson. Parsing is fixed to the end of the transport step, so no caller can skip it. I split the function in two. body_call does everything up to the status check and returns the body string, moved rather than copied. json_call becomes a thin wrapper that calls body_call, passes its error through unchanged and parses the rest exactly as before. JSON callers see the same errors and results as today.

I keep one transport path and do not copy the request code into a second function, because the status and limit rules would then drift apart. The header comment moves: the not-JSON rule belongs to json_call only, and body_call promises only the kHttpStatus rule. BackendClient needs a get_body that matches get, with the same common headers, the caller's extra headers, stop_, kGetTimeout and kBackendBodyLimit. A test should check three things: a 2xx body comes back byte for byte, even when it is empty or not JSON; a non-2xx answer still gives http_status with its body; and json_call still reports kAnswerNotJson for an empty 2xx body.